The command-line reorganiser expects the patient table as a full path in the system's own notation. Today the caller's main makes it absolute with a POSIX-only helper before runCli sees it. That does not carry over to Windows, where paths use backslashes and the program has to go through the Env. I want runCli to accept a relative or full path and resolve it against the current folder itself. The help examples should use the system's notation. When the table is missing, the message should name the resolved path and show it legibly on the terminal.

Right now runCli converts options.patientTable from UTF-8 to CP1252 and hands the result straight to the session, on the assumption that main has already made it absolute. That only works on POSIX, because main calls a POSIX-only absolutePath and passes PosixEnv::defaultEnv(). Once main moves to Env::Default() and the console helpers, that resolution has nowhere to happen. The natural place is runCli, through env.absolutePath. The Env already knows the platform's notation and the current folder, and it returns a Status, so a failure can be reported instead of ignored. On failure I turn the Status into a RunError and print its text through terminalText, because that text is in CP1252 and the terminal may expect something else. In that case I return exitcode::Usage. I also make the CP1252 message more precise, saying the path has characters Windows-1252 cannot represent.

The not-found message currently echoes options.patientTable, the raw argument. I switch it to terminalText(table) so the user sees the full path that was actually checked, converted back for the terminal. helpText now takes env.separator() so the examples match Windows or POSIX, and the header comment on runCli has to say that relative paths are accepted. Tests should pin down a few cases with a fake Env: a relative name resolves against its current folder, an absolutePath failure gives Usage and the error text, the missing-table message contains the resolved path, and the help uses backslashes when the separator is '\\'.